The synthetic thermal scene draws two deer that barely read as deer. The near one is a body ellipse with a blob for a head and four stubby legs, and the far one has just a body and one small ellipse. Neither has a visible neck, and the near one has no ears, so at a glance they look like generic warm lumps. The enhancement setting also over-sharpens at its upper levels, which adds harsh halos. The deer should have recognisable silhouettes, and the enhancement control should stay useful across its whole range without overdoing it.

The shapes table describes each warm object as a set of primitives. Each entry has a centre, half-extents, a boolean that probably selects ellipse versus rectangle, and an intensity. The near deer uses a wide ellipse for the body and one ellipse at about (0.362, 0.575) as a combined head and neck. There is also a narrow non-ellipse piece near the front that is vaguely neck-like, plus four thin legs. The far deer has a body and a single small ellipse in front of it. The silhouettes fail because there is no distinct neck rising into a horizontal head, and nothing on top of the head breaks the outline.

I want to rebuild each deer from clearer parts rather than introduce a new shape type. The near deer gets five kinds of part. The body is slightly flattened. The neck is a tall narrow ellipse angled up toward the front. The head is a wide, short ellipse sitting above and ahead of the neck. A small ear ellipse sits above the head. The legs are thinner, slightly longer, and pulled a little inward so they sit under the body. The far deer, which faces left, gets the same treatment at smaller scale: a neck ellipse between body and head, and a head reshaped to be wide and short. Its legs stay as they are. The intensities stay graded, with the head warmest and the legs coolest, so the thermal look is kept.

For enhancement, thermal_scene_render computes a sharpen factor from the enhancement value clamped to 1..5, so the factor is 0 at level 1. At the top level the current 0.8 per step gives 3.2, which is what produces the halos. Lowering the per-step factor to 0.45 keeps level 1 unchanged and caps the top at 1.8. The gain and offset formulas stay as they are.

Adding two entries changes the table length. Anything that iterates over it should derive the count from the array size; that still needs a look elsewhere. Small parts such as the ear are only a few pixels at low resolution, so a test should render at a modest width and check that the pixels at the head, neck and ear positions come out warmer than the background. It should also check that enhancement 1 renders identically to before.